When a step file for an undo position cannot be written, the step file an earlier, already-undone step left at that same position stays on disk. Undoing back to that position later reads the stale file and brings back pixels from a step the user undid. A failed write should leave nothing at that position to read, so the layer simply stays as it is rather than showing unrelated old content.

Step files go through a StepStorage that has Write, Read, Rename and Remove. The problem comes from reused positions. Position 1 first holds a step that gets undone. The next step recorded at position 1 fails to write, so the earlier file probably stays under that path. A later undo back to that position then reads it as if it were current. The layer is modified with the undone step's pixels, which is worse than doing nothing. I think the fix belongs in the code that records a step. Before writing or renaming into a position, and again when a write reports failure, it should Remove whatever file is already at that path. A read there then finds nothing, and the "cannot be read" path already leaves the layer unchanged.

I need to check how the recording code builds the final path, possibly through a temporary name and Rename, so that the Remove hits the real destination. To test it I wrap MemoryStepStorage in a storage whose writes can be switched to fail. The sequence is: paint step 1, capture, undo, fail the write of step 2, allow writes again, paint step 3, capture, then undo. The test has to show that the result differs from the undone state and matches the last capture. That second check shows that nothing was read and the layer stayed.